When a multi-frame writer writes a whole image set, each dataset still keeps its own copy of the set's slices for Pixel Data. Large sets therefore take twice the memory and extra copy time. Because the writer finishes before the images can change, Pixel Data should read the slices where they already are.

Today this class can hold only one `std::shared_ptr<MemImage>` in `m_imageCopy`, set through `shareImageCopy`. That suits one image whose copy several datasets share. A multi-frame writer of a set has no such option, so its dataset keeps a copy of its own. I could merge the set into a single `MemImage` and pass that in, but merging is itself the copy I want to avoid.

Instead I'll add a `shareSetImages` setter that stores the set's own images in a vector of shared pointers, `m_setImages`. Holding them keeps the images alive until the dataset is written. An empty vector, the default, keeps today's behaviour. The code that fills Pixel Data will need to read from these images, probably through the descriptor's `storeConvertedFrames`, and I still need to check that path. That function returns false when the images differ in pixel type, and then the dataset must fall back to a copy. Tests should check that both paths produce identical bytes, and that mixed pixel types still write correctly.